On the staff home screen, the action tiles are sometimes sized for the wrong width. They can overflow or leave a gap at the right edge, or sit at a stale size after the window is resized or the page first appears. The grid's height can then be wrong as well. The tiles should always fill the grid's current width in equal columns: 2 on narrow windows, 4 on wide ones. They should keep their aspect ratio, and the grid should be exactly as tall as its rows need. The home page is the first thing staff see, so a broken grid is very visible.

Right now `StaffHomeScreen::layoutTiles` does the tile layout itself. It decides whether the window is wide and sets `columns_` to 4 or 2. It reads `grid_->width()` and derives each tile's width from it, with a floor of 80. The height comes from `kTileAspect`. It places each tile with `setGeometry` at row and column offsets spaced by `kGap`, then pins the grid's height to the rows times the tile height plus the gaps between them. `grid_` is a plain `QWidget` inside a `QVBoxLayout` in a scroll area's body. Its width is decided by that layout, not by whoever calls `layoutTiles`. So the width is read at one moment and can change afterwards without anything placing the tiles again. This happens on the first show, after layout passes, and probably when a vertical scrollbar appears or disappears. The tiles then stay sized for an old width.

The cause is that the geometry lives in the screen while the width belongs to the grid. I'll move the layout into a small private widget, `TileGrid`. It holds the tile pointers and the column count and re-runs the same arithmetic from its own `resizeEvent`. The width-driven part is then always current. `layoutTiles` keeps the wide/narrow decision and the menu visibility, and simply hands the grid its column count and tiles. The tiles and the offsets stay relative to the grid, exactly as before. I could instead install an event filter on `grid_`, or call `layoutTiles` from more places. Both keep the geometry tied to the screen and just add more places to forget. A `QGridLayout` would not keep the fixed aspect ratio or give the height we need without extra work.

There are a few edge cases. With no tiles the grid's height must be 0, as today. Before the first resize the width can be 0, and the 80-pixel floor keeps the tiles usable. Setting a fixed height does resize the grid, but only its height, so the next pass computes the same height and settles. I still need to check whether a scrollbar toggling can change the width back and forth. `setColumns` returns early when nothing changes, and `setTiles` always lays out again. I'll leave `grid_`'s declared type alone and cast it where it is used. Because the grid relies on `columns_` being non-zero, it starts at 2.

A test should resize the grid on its own, without calling `layoutTiles`, and check that the tile widths and positions follow the new width. It should check both the 2-column and 4-column layouts, including a partial last row. It should confirm that the grid's height equals the rows times the tile height plus the gaps, and that an empty tile list gives a height of 0.